The GLES2 back end does not match fixed-function GL when a caller passes a light value that GL refuses. Real GL rejects a spot cutoff outside 0–90 (other than 180), a spot exponent above 128, or a negative attenuation with GL_INVALID_VALUE, and the light stays unchanged. The emulation stores these values anyway, so a lit scene can look different on the two back ends after such a call. Refused light values should leave the light untouched on both renderers, and a test should show that the two renderers then draw the same lit square.

In the GLES2 back end, Lightf looks up the LightState for the light number and writes the value into it by name. The spot exponent and spot cutoff are assigned with no range check, and so are the three attenuation factors. GL1 passes the call to the driver, which refuses bad values. So a cutoff of 128 or an exponent of 200 reaches SetLightUniforms on GLES2. There a cutoff of 128 becomes a cosine for a cone that GL would never have. A negative linear attenuation likewise changes the falloff. This is why the two renderers can disagree.

The fix is to guard each assignment with GL's own acceptance rule and to drop the value silently otherwise. The exponent is kept only within 0 to 128 inclusive, and the cutoff only within 0 to 90 inclusive or exactly 180. Any other negative value returns before the attenuation assignments. I do not clamp the values, even though it might look reasonable. GL does not clamp, and clamping would give a light state GL never reaches. I also do not record an error in this emulation. Matching the light state is what the rendering needs. Whether a glGetError equivalent should report GL_INVALID_VALUE still needs a look. The 180 case matters because SetLightUniforms maps it to -2, meaning no cone, so it must survive the check exactly.

The test also compares the GL1 frame against the GLES2 frame, so the default light state has to match GL as well. GL gives light 0 white diffuse and specular and leaves the others black. The LightingState array probably default-constructs every light the same way, so I give light 0 its white values explicitly. While lining up rounding I also compute the cutoff cosine in float from a float radian value, the way GL likely does, so that small differences do not pile up.

The test draws a lit, full-viewport square with light 0 positioned in front of it. It first sets valid values (exponent 4, cutoff 180, linear attenuation 0) and then, in one pass, the three refused values. It expects the pixels to be byte-identical with and without the refused calls on each renderer. Then the mean difference between the GL1 and GLES2 frames must stay within 0.5. The test is skipped on Windows, where the ES 2.0 context is not tested.